Some desktops, GNOME among them, ask the user once whether programs may take pictures of the screen. When the colour picker takes a still picture of the screen, that question appears with no warning. The user gets no explanation of what is being asked or what each answer leads to. Until the user's yes has been stored, the picker should first show a note that says what the desktop will ask and what each answer gives. Once the yes is stored, no note should appear.

Today the StillPick constructor goes straight to the Screenshot portal request. It records the time of asking and builds a PortalRequest, and the desktop may then show its own permission dialog without warning. I want to move that request body into its own member, AskForPicture. The constructor then decides what to do first. If DesktopAsksBeforePictures says the desktop does not ask, it calls AskForPicture right away. Otherwise it calls AskWhetherPicturesAllowed, which is asynchronous, and continues from the callback. If the stored answer is not yes and a told callback exists, it reports BeforeTheQuestionText. In both cases it then takes the picture. I add no separate path for a refusal, because the Pictured handling and the fallback to the desktop's picker already deal with whatever the portal answers. The helpers live in a new screenshot_permission header. The permission lookup probably goes to the permission store over D-Bus, so the fake portal needs a permission store that answers Lookup with "yes" when its third argument is pictures-allowed.

The test sets XDG_CURRENT_DESKTOP to ubuntu:GNOME and runs two cases, not asked yet and allowed before. When the yes is missing, a note must appear whose text starts with the Swedish sentence about the desktop asking once. When the yes is stored, no note should appear. In both cases the still screen must still open and must close on Escape. While I'm in the file, I also rewrap Take's lambda.